On Linux the sampler never reports per-cluster CPU clocks, per-process network traffic or file-sourced values. The hooks for them exist but return nothing, so these fields in every Reading are always absent, even on machines that can supply them. The sampler should fill these fields where the machine provides the data, and leave them absent only when a source really is missing.

Right now the Sampler has six placeholder members in its implementation file. `openClusterClocks`, `startTrafficSampler` and `startFileSampler` do nothing, and the three readers return `std::nullopt`. The header comment even calls them the places where these probes "plug in". To fill them in, the Sampler needs state that lives as long as it does. That means a `VLClocksHandle clocks_`, which I open from `roots_.sysfs` so that tests pointing at fixture roots stay hermetic, plus owned `TrafficSampler` and `FileSampler` instances.

I will include `probes/ClusterClocks.h` directly, because `VLClocksHandle` is held by value. The traffic and file samplers I only forward-declare and keep behind `unique_ptr`, which keeps their headers out of every includer. This works because `~Sampler` is already defaulted out of line, where the full types will be visible. On a machine with no cluster clocks the handle stays empty, and `vl_clocks_sample` on an empty handle should give nothing. I still need to check that it accepts a null handle. `latestTraffic` and `latestFileValues` dereference their pointers without a check, so they are only correct if the start functions always run first. The rewritten comment should say that each source leaves its fields absent when missing. A test should pin down both cases: with fixture sysfs roots that have clocks, the cluster map is populated, and without them the field is absent.